Menu rows can now carry a search field as their view, but the simulator's text description of a menu still prints such a row as a plain titled item. Tests and debugging output need to show the field's text, placeholder, accessibility label, and whether it has focus and a visible caret.

describeRow builds each row's line from a numbered prefix. A separator becomes dashes, and anything else goes through the kind/attributed-title path. A row whose view is a search field has no meaningful title, because the view is drawn instead. So the current output hides exactly what a test about the search row cares about: the typed text, and whether the field holds the focus. I'll check item.view() right after the separator case and return early with a line that says "search" followed by the quoted stringValue, placeholderString and accessibilityLabel. I reuse the existing quoted helper so escaping matches the other rows.

"focused" comes from the SearchField interface's isFirstResponder, so any implementation can report it. The caret is only knowable from the simulator's own field, so I dynamic_cast to SimSearchField and append "caret" only when the cast succeeds and showsCaret() is true. That tolerates foreign implementations. Tests should pin down an empty field with a placeholder, focus after tracking begins, the caret flag, and loss of focus on close.